The Sensors menu's "Sensor format" item and the M service shortcut (load the default sensor format) do not bring up the sensor-format page. The menu item goes to the "sensors" page, and M only reports its result in the status bar. The Notepad menu should reliably offer "New Notepad", "Open Notepad" and "Save Notepad As", and choosing "New Notepad" should show the notepad page. Users expect a menu choice or shortcut to land them on the page it names. This should hold whether the default format loads or fails.

Today the shortcut table in this test leaves the trailing diagnostics and page fields empty for every M row. The check compares the current page against the page before the key whenever a row's page is empty, so the table currently requires that M leaves the page where it was. That matches the window's present behaviour. The completion handler of `LoadDefaultSensorFormat` only sets the "Sensor format … loaded" result, and its comment says the page the key would show is not built yet. The Sensors menu's "Sensor &format" action calls `SelectPage("sensors")`, which is the wrong page now that a format page exists.

I plan to call `SelectPage("format")` in that completion handler before the `ok` check. The page then appears even when the load fails. That is deliberate: the failed rows ("no format file" and a broken FMT/default.sff) should still leave the user on the format page, where they can see that nothing loaded. The diagnostics and status lines stay as they are. So every M row in the table gets `false, "format"`: diagnostics stay hidden and the page becomes "format". I redirect the menu action to "format" as well.

The Notepad menu currently holds only whatever actions were created elsewhere. `BuildLoggerPages` looks up actions by object name and rewires the ones it finds; if one is missing, that item silently never appears. I change that loop so a missing action is created with its translated text ("&New Notepad", "&Open Notepad", "&Save Notepad As") and its object name. Existing and new actions are handled the same way: earlier `triggered` connections are dropped so a click cannot run twice, and then the item's own handler is connected.

For the new test I want the real user path, not `QAction::trigger()`. So it clicks the menu bar at the centre of the menu's own action geometry and waits up to 3000 ms for the popup to show. It then clicks the item's geometry inside the menu and waits for the popup to close. Calling trigger would miss problems such as an item that is disabled or has no geometry. Before each row the test selects "status", so a page change is observable even if a previous row left us on the target page. It checks Sens&ors → Sensor &format lands on "format" and Notepad → &New Notepad lands on "notepad". Open and Save would raise file dialogs, so I only check that they exist.

The test also pins the Notepad menu's non-separator item texts, in order and with their ampersands, so a lost or renamed item fails loudly. `SCOPED_TRACE` and the streamed titles make a failed wait report which menu or item stalled. The lambda uses `ASSERT` inside, which only returns from the lambda. The outer expectation on `CurrentPage` would still run and add a second failure, which is acceptable for diagnosing.